Every keystroke in the search window rebuilds the list of songs to search from the catalogue table on the GUI thread, and then scans that list from scratch. On a large catalogue this is wasted work that repeats with every letter typed, and part of it blocks typing. The catalogue should be prepared for searching once each time the window is shown, off the GUI thread, and every query during that showing should reuse it. A new showing must still see catalogue edits made while the window was closed. Closing the window must leave no results pointing at stale records.

Right now `runQuery` calls `search::SongsOf(form1_.ClientDataSet2)` on the GUI thread for every query and wraps the vector in a shared pointer. The worker job then runs `search::Find` over it twice, once for titles and groups and once for lyrics if those are searched. So the per-keystroke cost includes rebuilding the song list, and nothing is reused between queries. Only the scan runs on the worker. The snapshot step runs on the GUI thread.

The table only changes while the window is closed, so I tie one `search::Index` to each showing. `showEvent` creates a fresh slot, which is how edits made between showings get picked up. The worker builds the index on its first job and keeps it in the slot, and later queries call `slot->index->Find`. I build it lazily on the worker, not in `showEvent`, so that showing the window never stalls. I keep the slot in a `shared_ptr` that the job captures by value. Only the worker thread reads or writes `slot->index`, so it needs no lock. If a keystroke arrives while the index is being built, its job waits behind the build. I check `cancel` after the build so a stale query does not go on to search. A build whose query gets cancelled is still stored in the slot, so the next job reuses it.

The index and the hits borrow bytes owned by the table's records, and those can change once the window closes. So `done` resets `index_` and clears `Results`. It does this after `CancelAndWait` and the generation bump, so no job is still reading the index and no queued result is applied late. `runQuery` returns early when `index_` is null. That covers text changes while the window is hidden, and the next showing runs the query anyway. The job captures the table by reference, which relies on `form1_` outliving the worker. That is probably already true, but I should confirm it. The header also needs `search/index.h` and the slot type.

Tests should check several things. Repeated queries in one showing should build the index only once. A catalogue edit between showings should show up in the results. Typing while the index is still being built should end with results for the final query only. After closing, the results model should be empty and edits to the query should start no search.